The read-only value displays on the module page (the search-group count and the diagnostic counters) are plain labels today. Keyboard users cannot Tab to them, and a screen reader gets at best a name copied over by hand instead of a proper caption plus current value. These displays should be reachable by Tab and announced by their caption with the number as their value. They should still look like displays, not like fields to type in.

Right now Display() builds a sunken-panel QLabel, and Row() sets it as the caption's buddy. Because a buddy doesn't name a label, Row() then copies the caption text into setAccessibleName when the control is a QLabel. Tab never lands on these labels, and the reader only gets a name with no distinct value. groupCount_ is a bare QLabel made with WithId and never goes through Display(). The counter rows also keep counterDisplays_ as a vector of QLabel*. OnUpdate casts controls_ entries to QLabel to set the counter text.

I'll make Display() return a read-only QLineEdit. A line edit takes Tab focus, the buddy caption names it, and its text is its value. That lets me drop the QLabel special case in Row(). To keep it looking like a display, I'll centre the text and paint the Base role with the Window colour. groupCount_ becomes a QLineEdit built through Display(). counterDisplays_ goes, since controls_ already finds each display by id. A small ShowCounter(displayId, counter) helper will replace the QLabel cast and show CounterText, which gives "---" for unread counters. The rest of the file probably still needs a check for casts to QLabel on these ids. A test should check that a display's accessible name is its caption, that its text is the value, and that Tab reaches it.